Songs in the queue don't follow one another seamlessly. When one ends there is a gap before the next starts, even when both go through the same back-end. I want gapless play so albums and mixes run on without silence. The play window's tests must build the engine the way the engine now expects.

Today PlayerEngine::BackEnds carries two sinks. One goes to the XAudioPlayer for MPEG, and the other goes to the RealAudioEngine for other formats. Each back-end owns its output, so a change of song tears down one stream and starts another. To join songs without a gap, the next song has to be opened ahead and fed into the same sink. So I'm making BackEnds hold a single sink that both back-ends share through a shared_ptr, and not trying to hand one song's output across two sinks. The engine queues the following song whenever a song starts or is cued and whenever the queue or its order changes. It skips this for a song played alone, CD mode, the external player, and when the next file needs the other back-end.

This file only builds engines. RealPaceEngine and the fixture's engine member now pass one null sink, with the 50 kept where it was given. Every other place that builds the engine needs the same edit: the other tests, the Mpris fixture, the play command, and main. The engine tests should pin down that the next song is opened ahead. The window tests just need to compile and behave as before.